The source-code analyzer allocates a fresh tree cursor every time it looks at the children of a node. This happens while checking whether a block holds a statement and while looking for a docstring. Over a large file with many blocks and many functions or classes, those per-node allocations add up, and the source branch is about to be switched on for real folds. The analysis pass should allocate its child-inspection storage roughly once per walk instead of once per inspected node. Its results (comments, strings, docstrings, declarations, empty-block detection) must stay exactly the same.

Today two helpers each build a local Cursor on the node they are handed. These are first_named_child, which docstring_of calls twice, and holds_statement. Each then steps to the first child and scans siblings. The walk in collect calls holds_statement for every node flagged statement_block and docstring_of for every docstring_container. free_of_empty_blocks does the same for blocks. So the number of cursors constructed and torn down grows with the number of blocks and containers in the file. A tree-sitter cursor keeps a growable stack for its path, so every construction is probably an allocation, and every destruction a free.

The fix I want is to keep one auxiliary cursor per walk and re-root it for each inspection. ts_tree_cursor_reset moves a cursor to a new node but keeps its stack storage. I'll add a small method on Cursor, at(TSNode), that resets and returns the raw TSTreeCursor pointer. The helpers will then take a Cursor& and call at() on it instead of constructing their own. collect and free_of_empty_blocks each build one Cursor aux(root) before calling walk_pre_order and pass it through the lambda.

I could have handed the helpers the walker's own cursor, which would avoid even the one extra cursor. I won't, because walk_pre_order is partway through its traversal when it calls visit. Resetting its cursor would lose the walk's position. A second cursor kept for the whole walk keeps the two concerns apart. Switching first_named_child to ts_node_named_child is also tempting, but the existing comment says the cursor was chosen deliberately: a long run of anonymous children in front costs one pass instead of repeated lookups. I'll keep that.

The edge cases come from reuse. Each helper must fully re-root before it looks at anything, and at() always resets, so leftover position from the previous call cannot leak in. docstring_of calls first_named_child twice in a row. The second call re-roots at the statement, and that is fine because the first result is already copied out as a TSNode value, not a cursor reference. A node with no children still returns nullopt or false, since goto_first_child fails after the reset just as it did on a fresh cursor. Cursor stays non-copyable, so passing by reference is required, and the aux cursor must live as long as the lambda, which it does as a local in the enclosing function.

Nothing else should need changing in this file. Any other caller of holds_statement, docstring_of or first_named_child will fail to compile until it passes a cursor, and that makes them easy to find. The other part of this work flips TERSEWRIGHT_SOURCE_BRANCH_PENDING to 0 so fold_source actually runs analyze. That is why the cost of this pass now matters.

Tests should pin behaviour, not allocation counts. The key cases are a module with a docstring followed by functions that have their own docstrings; a class whose first named child is a comment and not a string; nested blocks where one inner block holds only comments, so collect and free_of_empty_blocks still report it as empty; and a block that is empty apart from anonymous tokens. The collected comments, strings, docstrings and declarations should match what the per-node-cursor version produced for the same inputs. That is what would catch a reuse bug that leaves the cursor at a stale node.